The pole-fitting code takes the magnitude of a complex pole or residue in many places: ranking poles, measuring how far they move between iterations, checking whether a sample crowds an existing pole, and scoring pole strength. Every one of those goes through the general complex absolute value, which does a hypot even though most poles are purely real. These magnitudes sit inside loops that run on every iteration and every sample, so the cost adds up. Real poles should get a cheap magnitude, with results unchanged, and every place that measures a pole should use the same rule.

Right now PoleChange, Grow, Shrink and DropDeadPoles all call std::abs on std::complex<double>. That covers the relative pole shift, the crowding ratio prob.w(i)/|p| checked against every existing pole for every candidate sample, the log-gap fallback, the final sort by magnitude, the residue-over-pole strength in Shrink, and the strength lambda in DropDeadPoles. A pole set stores a real pole with imag() == 0 and keeps only the upper half of each conjugate pair, so most entries are real, and for those the hypot in std::abs is wasted. The same pattern turns up in the pole conditioning and eigenvalue-to-pole code elsewhere, where Condition calls std::hypot(a, b) even when b is zero.

I'll add one inline helper, Magnitude, next to the PoleSet alias in the engine header. It returns std::fabs(z.real()) when imag() is exactly zero and falls back to std::abs otherwise. The header needs <cmath> for that. One named helper is better than an imag() == 0.0 test at each site. It keeps the call sites as short as they are now, every site gets the same rule, and a later sort or comparison in this file can't compare values taken two different ways. I'll change every std::abs on a complex value here, including the comparator in Grow's sort. Doing only the hot loop would leave the ordering computed differently from the crowding test. The other files get the same swap: ToPoles' sort and duplicate nudge, Realize's ordering, and a zero-imaginary shortcut in Condition.

Edge cases: hypot(x, 0) equals |x| exactly, so the values don't change and sort orders and thresholds stay the same. For -0.0 as the imaginary part, the == 0.0 test is true and fabs of the real part is still correct. For NaN in either part, a NaN imaginary part fails the test and goes to std::abs. A NaN real part with zero imaginary gives NaN from fabs, the same as hypot would. Infinities behave the same. In PoleChange the difference a[k] - b[k] is often real too, so it takes the fast path as well. Division by a zero-magnitude pole behaves exactly as before.

For tests, I want Magnitude checked against std::abs on real, negative real, ±0 imaginary, complex, infinite and NaN inputs. I also want a regression fit that gives identical poles and residues before and after the switch, since any difference would mean the helper isn't a pure substitute.